Structure searches over a large index take longer than they need to. The search works through the index in chunks, and each chunk is read from the database file before its molecules are matched. While a chunk is being read, the matching threads sit idle, and while it is being matched, nothing is read. On big databases the two waits simply add up. I want searches to return the same hits, in the same batches and order, but faster. Cancelling, or the receiver declining more hits, must still stop the search promptly and cleanly.

Today `StructureIndex::search` runs one loop. It checks `cancel`, calls `screenChunk` to get up to `rows` candidates after the last id, and calls `readCandidates` to load their pickles. Then it matches them with `runInParallel` and passes any hits to `batch`. The chunk size starts at `kFirstChunkRows` and doubles up to `kLargestChunkRows`. Everything is strictly serial, so the file is only read while every core waits.

My plan is to keep one read in flight ahead of the matching. I'll put the screen-and-load step into a small helper that fills a chunk holding the candidates, the last id reached and the finished flag. Then I'll keep two chunks, `current` and `next`. The loop waits on the pending read and swaps the chunks. If that chunk isn't the last one and no cancel is pending, it starts reading the following chunk with `std::async` while the matching runs on `current`. I'm not pushing the pipeline deeper, and I'm not handing reading to a thread that runs the whole time. With only one read outstanding, only one thread touches `db` at a time. The main thread doesn't use `db` while the read is in flight, though I still want to check that `batch` callers don't reach back into the same connection. The row count is captured by value when the read starts, so chunk sizes keep the sequence they have today.

There are a few edge cases. The background task writes into `next`, which after the swap holds the previous chunk's candidates. I need to confirm that `screenChunk` clears the vector rather than appending, which is probably the case since the old loop reused one vector. On every early return I have to wait for the outstanding read, so it never writes into a dead chunk or uses `db` after `search` returns. That covers cancel, `batch` returning false, and the last chunk. If a read itself fails, `get()` returns its status, and no other read is outstanding at that point. A cancel now stops new reads from starting, instead of being checked at the top of the loop.

The same overlap idea is being applied to index building elsewhere. For search, the tests should pin down that results still match plain matching across several chunks. A cancelled search and a `batch` that returns false should both return without hanging or losing earlier batches.